When a statement has more formals than the exhaustive limit, the tool only compares all formals as arrays against the base translation. The statement is then stopped for any array argument, even when just one formal affects the words. Formals whose kind makes no difference should drop out, so that exhaustive checking still applies whenever the formals that matter are few.

Right now `made` decides `all` from `k.formals.size() <= mostformals`. If that holds, it translates every mask over all formals. If not, it translates only the mask `(1u << mostformals) - 1` and compares that to `base`. Two problems follow. A long parameter list where only one formal affects the words still misses the exhaustive path. And the fallback only covers the first `mostformals` formals, not every one. I would first find the relevant formals: translate with each formal alone as an array (bit `i`, for `i` up to `tokens.formals.size()` and below 31 so the shift stays in an unsigned) and keep those whose words differ from `base`. Then I rebuild `k.formals` from only those, taking them from `tokens.formals`. `all` and `choices` then count relevant formals only. A small mapping turns a compact choice index into the token-position mask that `translate` expects. `differ` is simply whether any formal is relevant.

This assumes kinds act independently. Two formals that change the words only in combination would be missed. I accept that; single-formal probing keeps the cost linear. Whatever reads `k.formals` later now sees only the relevant subset, and I still need to check that those consumers index `words` in the compact order. Tests should cover three cases: many formals with one relevant still taking the exhaustive path, a statement with no relevant formals reporting `differ` false, and more than `mostformals` relevant formals falling back to a single choice.